The shared-encoder helpers take a bundle as a bare path string, and every lookup reopens and rereads the archive. A caller already holding an opened bundle has to reopen it. These helpers should work on the already-opened bundle, the same way load_bundle and load_color_correct will. Each bundle should then be opened once per load.

Today `declared_base_sha` and `resolve_shared_enc` accept a `std::string` path. They fetch members through `member_bytes`, and `stage_tflite` is called with the path and raw bytes. Each call reopens the container. I am moving the loaders to take a `halvane::Bundle`, so these two signatures in the header need to take `const halvane::Bundle&`, and the header has to include the bundle header. In the implementation, the manifest read becomes `has` plus `read` capped at `METADATA_MAX_BYTES`. The co-located encoder is staged through `stage_member`, and its label uses `bundle.path()`. Explicit container candidates open their own `Bundle`.

Opening a `Bundle` can probably throw before `declared_base_sha`'s internal try is reached. So the Python binding has to wrap the construction and return nullopt itself, which keeps "an unreadable bundle declares nothing". Tests should pin that behaviour, the manifest size cap, and the co-located label text.